The benchmark can only report the exec-to-first-event start-up time as part of the relay comparison. That run also measures the relay and prints it side by side, which is slow when all I want is our own start-up figure. It also prints just a median of five starts, so there is no way to see whether one start was an outlier. I want to be able to ask the benchmark by name for the start-up measurement on its own, with each of the five times printed next to the median and the 200 ms goal verdict.

Right now FirstEvent runs five starts for a given Carrier against an Xvfb, collects each exec-to-first-motion time in a local vector, and returns only the median through Percentile. The start-up figure only gets printed from AgainstTheRelay. That function also measures the relay's first event and then calls Idle. main runs parts by name through the run helper: relay, throughput, cpu, flood. So the daemon start-up time can't be had without the relay work.

I'll give FirstEvent an optional output pointer for the individual times, defaulting to nullptr, so AgainstTheRelay's existing calls stay as they are. When it's non-null I copy the times vector into it before returning the median. Returning a struct or changing the return type would force edits at every caller, so I'm not doing that. The exception thrown on a failed start still propagates before anything is copied, which is fine. Then a new StartOnly part builds its own Xvfb, measures Carrier::Daemon, and prints the median, each start in milliseconds, and the same "met"/"NOT met" verdict against 0.2 s that the relay part uses. I register it with run under the name "start" and add it to the comment that lists the names above main. Whether scripts/bench needs to know about the new name still needs a look.

To check, run with "start" alone. I expect five individual values whose middle one by size equals the printed median. The relay output should be unchanged.